Before every statement, the interpreter's hot loop checks three separate things: deferred work left by the values, whether a statement budget is set, and a pending Ctrl-C. The comment claims this costs one test, but it costs three. Make the common case, where nothing is waiting, a single check, with no missed interrupt, budget step or deferred trim.

Today statementWaits takes the interpreter and ORs gValuesDeferredWork, interpreter.budgeted() and platform::gInterruptRequested. That is three loads in the loop that runs every statement, including empty runs. My plan is for all three sources to set one sig_atomic_t word in the platform layer, so the inline check only reads that word. Ctrl-C sets it through a small helper that both the signal handler and the browser's Stop call. noteStale and doDeferredWork set it when they leave work behind. setStatementBudget sets it while a budget is active. The browser is an exception: there, reading gInterruptRequested is what polls for the Stop message, so a compile-time constant keeps that read in the check on that platform.

The hard part is clearing the word. It may stay set after the work is done, but it must never be clear while something still waits. So the executor clears it first, then does the deferred work, and then sets it again if a budget or interrupt is still pending. A press that arrives in between sets it again itself. doDeferredWork must therefore stop clearing the word on its own. Tests should check that noting a stale value sets the word, and that a full trim done after clearing leaves it clear. The FIFO test should press through the new helper.